Today the reader looks words up in the main dictionary, `edict`, and nowhere else. Personal and place names from `enamdict` go unrecognised, and a reader has nowhere to put words of their own. The reader should also consult `enamdict` and a personal `userdict`, each with its `.jdx` index beside it in the same directory. Both are optional. When either file of such a dictionary is missing, the program should go on quietly with what it has. Problems opening the main `edict` must still be reported exactly as they are now.

The store already keeps arrays sized by kSlotCount for handles, paths, page tables and limits, and it has highest_slot and current_slot. In practice, though, only slot 0 is ever set up. open_dictionary fills in the paths "edict" and "edict.jdx" only when slot == 0. Every failure inside it but the stat error produces a message box whose caption is hard-wired to "edict", and highest_slot is documented as 0. So the machinery for several slots is there, but nothing names or opens any slot beyond the first.

I will name the three dictionaries in two parallel tables, kSlotTextFile and kSlotIndexFile, of size kNamedSlots = 3, declared in this header and defined beside `store`. open_dictionary then takes its paths from those tables for any slot below kNamedSlots. I could have made the paths configurable, but the fixed name-plus-".jdx" convention matches how edict already works. It also matches what the index command will build, which is enamdict.jdx and userdict.jdx when their texts are present. reset_store sets highest_slot to kNamedSlots - 1 so that every named slot is visited.

The edge case that needs care is an extra slot whose files are absent. For a slot above 0, I check up front with file_size whether both files exist. If either is missing, I release both page tables, zero text_length, index_size and entry_count, and return without any message. Releasing the tables matters because a slot that existed during an earlier command must not leave stale pages mapped.

Slot 0 keeps its current flow and its reporting. The open and stat messages only fire for slot 0. A page-table allocation failure is still reported for any slot, since that is a real fault and not an absent optional file. Captions now come from the slot's file name, so slot 0 still says "edict". slot_ready remains the gate for searching. I am adding any_slot_open so that clean-up can tell whether a Get has left files open. The lookup side also has to change: lookup_word has to walk the open slots, and listing items have to record their slot. Those changes belong elsewhere.

Tests should pin down several things. A directory containing only edict behaves exactly as it does today, with no extra messages. A directory with enamdict but no enamdict.jdx leaves slot 1 closed and silent. A missing edict still reports with the "edict" caption. Reopening after an extra dictionary is deleted leaves that slot with no tables and zero sizes.